The sources, tests included, are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Long initializer lists and argument lists wrap in different ways from file to file. Trailing comments are spaced unevenly, and closing namespace comments differ, some with two spaces before the `//` and some with one. I want every file in one consistent, tool-checkable style, so reviews stop filling up with whitespace noise and later edits do not reflow unrelated lines. Nothing the program or the tests do may change.

Right now this test file has several lines that go far past the width the rest of the code uses. Examples are the `kPing` definition, the format call in `Nodes`, the `EXPECT_EQ` on the toolbar state in `ExpectCapturing`, a few `wxTEST_DIALOG` and `PumpUntil` calls, and the nine-entry `nodes` initializer. The arrays are broken by hand at arbitrary points, and padding spaces line up only some of the columns. The file closes with `}  // namespace` using two spaces. The implementation file closes with `} // namespace` using one. The header aligns the trailing comments on all its commented members to one wide column.

The cause is that no formatter is enforced, so each file ended up in whatever shape its author left it. Fixing these lines by hand would drift again. The fix I want is one mechanical pass with the project's formatter, probably clang-format, over every touched file, so the result can be checked and repeated. That is also why I am not hand-tuning the prettier spots. Some results are slightly awkward, such as a `.utf8_string()` continuation on its own indented line, or a `cases[]` table in the command tests that now lists one field per line. I accept those, because any hand edit would be undone by the next formatter run.

Some details of the output matter. Wrapped brace initializers get column alignment. `controls[]` and `nodes` become three aligned columns per row, and the header's member comments are realigned. Closing namespace comments and trailing comments get three spaces before the `//`. The header's class brace moves onto the declaration line.

The widths are not uniform. The implementation and header lines keep a longer limit than the test lines: the `widths[3]` line and the joined `class CTessarinDlg` line would exceed the test files' width. So this is probably more than one style setting, for example a separate one for the test directory. I need to confirm which settings actually apply and not assume one limit everywhere.

The edge case I care most about is string literals. The formatter must not split "Not able to send PING!…" into concatenated pieces. It is acceptable for the literal to move onto its own line, as it does in `kPing` and in the `WarningBox` call in `OnPing`. Splitting it would still compile to the same text, but it would make the two copies harder to match by eye and harder to search for. The literal stays whole in both places. Format strings such as "Message count: %zu" and "0x%04X %s @%X" are also kept intact. Nothing semantic may move. The order of the `controls` entries, the lambdas, the `PumpUntil` timeouts and the expected texts all stay as they are, and only whitespace and line breaks change. The other changed files get the same pass at the same time: the command tests, the dialog implementation and its header.

As for testing, there is no new behaviour to pin down. The build must succeed and the existing `LiveNodeList` and `LiveSession` suites, along with the command tests, must pass unchanged. That confirms the reflow altered no tokens. Beyond that, running the formatter a second time over the same files should report no changes. A format check in CI would keep it that way.